The window-icon decoding helper in the icon source file is a file-level function with external linkage, even though only this file uses it. It should be private to the file and documented, so the module exposes only what callers need.

Right now decodeWindowIcon is defined at file scope with external linkage and has no comment. It reads the built-in ICON picture through a platform::ResourceStream, decodes it into a platform::RgbaImage, and fills an ARGB vector along with the width and height. Only setGameWindowIcon calls it. Because it is global, it can collide with another symbol or be called from elsewhere without anyone noticing. It probably has no declaration in app/window_icon.h, but I should check.

I'll put it inside an anonymous namespace that ends before setGameWindowIcon, which stays public. I prefer that to marking it static because it matches the namespace { } pattern used elsewhere in the project, such as the saved-game code. I'll also document it: the output is 0xAARRGGBB pixels in row-major order, and on a missing or bad picture it returns false and leaves the outputs untouched. The early-return paths should back that claim. I'll add the <cstdint> and <vector> includes this file relies on. There's no behavior change, so the existing icon behavior just needs to keep building and working.